A failed connection to a named SQL Server instance, or one using Integrated Security, gives a message that does not reveal its cause. We want such failures recorded in the error log, and tests that prove the record is written, for example by checking which files below a folder hold the failure text. Today the helper that does this check is private to one test file. Other tests need it too, and copying it would let the copies drift apart.

Right now `filesBelow` sits in this test file's anonymous namespace. It walks `root` recursively with `QDirIterator`, including hidden and system files. It reads each file and appends the file name, adding " holds <text>" when the bytes contain the text as UTF-8, Latin-1 or UTF-16. The list is then sorted. One quirk should stay as it is: a file that cannot be opened falls back to `text.toUtf8()`, so it counts as holding the text. That makes a check "no file holds this" fail loudly instead of passing by accident. The connect-failure work has new tests elsewhere: `StandinProcess` now takes extra options such as an instance name, and `ValidateDatabase` hands back the `Failure`. Those tests need exactly this check against the error log folder, so the function has to be reachable from more than one test.

I'll move it unchanged into a shared test-support header, `support/FilesHolding.h`, in the `quorvane::test` namespace beside `RecordingMessageSink` and `StandinProcess`. Here, a `using` declaration keeps the existing call sites as they are. The `QDirIterator` include goes from this file because nothing else here seems to need it, though that is worth a quick look. The support code probably needs a matching source file registered in the test build. The existing tests that call `filesBelow` should pass with no edits. That confirms the signature and the marking format survived the move, and then the new tests can rely on the same output.